Trailing comments in this header don't line up the way the formatter expects. Next to TogglePause, ToggleFilter and LogGeneration they are padded with extra spaces. Running the project's formatter rewrites them, which makes noise in unrelated diffs. The header should match the formatter's output so future diffs stay clean.

This header declares the toggle commands and the revision counters. Its trailing comments are padded by hand to columns the formatter would not pick: "checked = logging paused" after TogglePause, the connect/progress/disconnect note after ToggleFilter, and "bumps on Clear" after LogGeneration. Other files are getting the same treatment. That includes re-wrapped long lines and re-aligned comment blocks, so this looks like one project-wide formatting pass. I'll let the formatter's alignment rule decide the spacing rather than pick columns by eye.

Only whitespace changes here. The comment text, the declarations and the behaviour of ToggleFilter, FilterChecked, LogGeneration, ProgressRevision and LogRevision stay exactly as they are. No test can tell the two versions apart. The useful check is that the build still compiles and that running the formatter again leaves this file unchanged.